When quorvel is started with standard input, output or error closed (for example `quorvel --sum <&-` or `>&-`), the first file it opens takes that descriptor number. That file then gets read or written as if it were the standard stream. The tool should instead behave as sha256sum does in these cases: reading or writing the missing stream fails, and the run ends with coreutils' error message and a failing status.

Separately, with `-w`, the warning about improperly formatted lines omits the algorithm name when the checksum file's name gives none. It should name sha256sum's lines there.

Right now the tool never checks whether descriptors 0, 1 and 2 exist. Finish flushes stdout and, if the flush fails or an earlier write had already failed, prints "write error", with the reason only when the last write was the one that failed. It then returns 1 immediately. Because POSIX open() hands out the lowest free descriptor, a missing 0 or 1 is quietly filled by whatever the program opens first: a checksum file, a file being summed, or an event descriptor. Out would then write digests into that file, and a "-" argument would read from it.

The fix has to happen before anything else opens a file, so I'll add a function that Main calls first and declare it next to RunCommandLineTool. For each of the three descriptors it asks fcntl(F_GETFD). When that fails with EBADF, it opens /dev/null with O_PATH. Since the lower descriptors have already been handled in order, the new descriptor lands on exactly the missing number. If it somehow lands elsewhere, I just close it. I prefer O_PATH over opening /dev/null for reading or writing. A real /dev/null would make reads return empty and writes succeed, so `--sum <&-` would print the empty-input digest and `>&-` would report success, which is not what sha256sum does. An O_PATH descriptor holds the number while every read and write on it fails with EBADF, so a closed stream still behaves like one.

That alone doesn't give coreutils' messages, because stdio failures on a descriptor that was never a real stream need explicit reporting. I'll record which of input and output were missing, and what the run did with them. Out sets a "wrote output" flag only for non-empty bytes. CheckFile and SumPaths set a "read input" flag when an argument is "-". I still need to confirm that a bare `--sum` ends up passing "-" down into SumPaths. Otherwise the no-argument case wouldn't set the flag.

Finish then stops returning early. If output was missing and something was written, it warns "write error: " followed by the EBADF text. Otherwise it keeps the existing flush and earlier-failure logic. Independently, if input was missing and was read, it warns "standard input: " followed by the EBADF text. Any of these sets the status to 1. There are a few edge cases. With `--check --status >&-`, nothing is written, so the run should not fail on output. With `2>&-`, warnings go to a dead descriptor and vanish, which is the intended result; the point there is only that no opened file becomes descriptor 2. I'll also capture the flush result before testing the closed-output case so the flush still happens.

The label change is small. CheckPrinter currently gets an empty label when the parser has no untagged algorithm, so the improper-lines warning names no tool. `quorvel --sum` writes sha256sum-style lines, so when neither the file's name nor --algorithm says otherwise, defaulting to SHA256 via value_or matches what sha256sum prints.

For tests, I'll turn the write-error comparison into a broader stream-error comparison. It will take a shell redirection applied to both quorvel and sha256sum: `> /dev/full` and `>&-` for sum and check, `>&-` with --status, `2>&-`, and `<&-` for summing standard input. Both programs' output and exit codes should match. For the label, I'll add improper-lines cases with -w: one on a file named C, which must say sha256sum's algorithm, and one on MD5SUMS with md5sum lines.